The datagram loop in OscServer::readPending handles the "sender not allowed" and "packet did not decode" cases in two separate branches that both just call ignore(). The rule that an unlisted sender's datagram is never even decoded is easy to miss. I want the loop reworded so that rule is plain, with behaviour unchanged.

For each datagram, up to kDatagramsPerTurn per turn, the loop builds a Peer from the sender. It ignores the datagram if the address neither mayCommand nor isListed. Otherwise it tries decodeOscPacket and ignores the datagram on failure, or hands each decoded message to handle(). Two of the three branches do the same thing, and the ordering that matters, checking access before decoding, only shows through the else-if chain.

I'll name the access result `heard`, with a comment saying a sender who may neither command nor connect is not read. Then one guard, `!heard || !decodeOscPacket(...)`, calls ignore() and continues, and the handling loop follows without nesting. Short-circuit evaluation keeps the decode from running for unheard senders. The `handled++` still lives in the while condition, so `continue` counts toward the per-turn limit as before. Tests should pin down three cases: an unlisted sender is ignored without its payload being decoded, a listed sender with a malformed packet is ignored, and valid packets still reach handle().